A model fit now takes chunks whose model-matrix values are infinite or NaN. It also takes values whose weighted square overflows. These poison the accumulated sums and give a broken model with no clear error. The fit should stop with an error that names the offending term and the input data row, so the user can find and fix the data.

getDataChunk already drops rows that have a missing or infinite value in a model variable, the response or the weights column. Values derived from those inputs can still blow up, for example interaction products or powers in the model matrix. A finite value whose weighted square exceeds double range is also possible. The derived proc then accumulates them silently. I add a private check, checkChunkValues(n, rowsBefore), defined in QMXProcModelValues.cpp. It scans the n used rows after the matrix is built and throws with the term and the data row. I prefer refusing the chunk to dropping the offending rows quietly, because that would hide a modelling problem.

The check needs the weights, so readWeights has to move before it in getDataChunk. rowsUsed and rowsMissing must be updated only after it passes. rowsBefore is then rowsUsed plus rowsMissing, the input rows of earlier chunks, which lets the message report an absolute row number. The header comment gets reworded to match. Tests should pin the following: a term with a huge value that overflows only once weighted is caught; the row number is correct in a later chunk; a fit with clean data is unaffected.